Per-channel work in the parallel stages (sorting whole tracks into channels, sorting channels, quantising, encoding) starts tasks in channel order. If a big channel comes last, it runs alone at the end while the other threads sit idle, so the stage takes longer than it needs to. Bigger tasks should start first. Output must still come in channel order, exactly as it does today.

Today `Song::sortToChannels` hands the whole tracks, and then the channel sorts, to `runOrdered`. `quantiseChannels` and the encoder do the same. `runOrdered` starts task k in index order, so the slowest task may be the last one to begin. I want a sibling runner that takes one size per task and starts them largest first. It keeps the in-turn output order, with no `stands` predicate because none of these callers need one. I am not going to reorder the channels themselves. That would change what gets printed and the order in which results come back. A size hint only changes when each task starts. For whole tracks the size is `tracks[t].elements().size()`, read before `takeElements` empties it. For channels it is `channels[ch].elements.size()`. That lookup is needed in three places, one of them in another file, so I am adding a public `Song::channelSizes(used)`.

The hard parts are in the runner. A task that starts ahead of its turn holds its output until earlier tasks are done. So the scheduler has to track which tasks have started. When a task fails, later tasks should be skipped but earlier ones still run. That means a per-index `firstFailed_` replaces the blanket stop flag. Tests should check that output matches the one-by-one run when sizes are scrambled and some are equal. They should cover a task that throws at various positions, zero and one task, and very large report counts. In that last case the runner must not hang while early tasks wait and started later ones keep growing.